When a window holding a web view is closed while code is waiting for that view to finish loading, the wait keeps going on a destroyed object. It should end at once and report failure. Then closing a window during a hanging load neither stalls until the timeout nor touches freed memory.

Right now WaitWhileBusy spins a local QEventLoop. It returns when documentLoaded fires or the single-shot timer runs out, and between passes it re-checks m_busy. Events dispatched inside that loop can delete the browser, for example when its window closes. If that happens, nothing quits the loop until the timeout. After that the loop condition and the return value read m_busy through a dangling this. I want two things here: deletion should wake the loop, and the function must not read members after the object is gone. I'll hold a QPointer to this and connect destroyed to the loop's quit. The while condition and the return both check the pointer first. If the object is gone, the function returns false without touching m_busy. A bare flag set from a destroyed lambda would also work, but QPointer already does that job. While I'm here, the cmath include looks unused and can go.

The test should start a load against an endpoint that never answers and wait until Busy() is true. It then deletes the view from a short single-shot timer and calls WaitWhileBusy with a long timeout. It needs to check that the call returns false and comes back well before that timeout.